When an annex window or dialog with a form holds the library's keyboard, typed keys do not reach the form's current field or list. This happens when the user has last clicked the window's palette or the figure. The keys should go to the control the model considers current, as they would after a click in it, with an entry's caret after its text rather than the whole text selected.

Today the key handler `touche` looks only at the GTK window's focused widget. If that is the drawing zone, or any widget outside a form, the key never reaches the form's controls, even though `cibleClavier` says the library's keyboard belongs to a window with a form. I am adding a helper beside `tabule` that takes a window's form. It asks the model, through `formeLiee(f)->etat()`, for its current field (a text of several lines is `kTexte`) or its current list. If there is neither, it falls back to `champCourant`, the control that last took the keyboard, trying it as a field, a text, a list and a combo box in turn. It only accepts controls that are visible. It grabs focus there and returns whether focus really landed. GTK selects a whole entry when it takes focus, so for an entry I move the caret to the end with `gtk_editable_set_position(..., -1)`, which is where the model appends typed text.

The caller, `touche`, walks up from the keyboard target to the first window with a form. It calls the helper only on a press, and only when no form widget has focus. That way a field the user clicked in is not stolen. Afterwards it re-reads the focus so Tab, Escape, F1 and F4 handling sees the restored control. A test should pin two things: a key typed after clicking the figure lands in the current field with its text intact, and the helper returns false when the form shows no such control.